The code that strips the user-section markers from a built stylesheet copies the text in three separate places: one for "no markers", one inside the loop, and one after the last marker. The output is correct, but it is hard to follow. I want one path that copies each piece of text, with exactly the same output.

Today withoutUserBounds takes a shortcut when nextOf finds neither userStart() nor userEnd(): it assigns the whole of built to out.written. Otherwise it reserves space and loops while either marker position is below built.size(). Each pass appends the text up to the nearer marker. After stepping past a marker, it appends the rest of the string only once both positions have reached the end. Because of that loop condition, the `next == built.size()` check inside the body can never fire. The tail is handled twice and the no-marker case a third time, which makes the code harder to read.

I will always reserve, loop without a condition, and let that existing check end the loop once the final piece is copied. With no markers, the first pass copies all of built, so the shortcut can go. After the last marker, the same append copies the remainder. The depth bookkeeping and the later scanStartTags pass stay as they are. Tests should cover input with no markers, markers at the very start and at the very end, text after the last marker, and nested sections. Each should give the same output as the current code.